While a folder is scanned with several work threads, the read-ahead thread reads only one image file ahead. After that read ends, the disk sits idle until the next read is started. Scans of large image folders on slow disks should keep the disk busy from one file to the next.

Today readNext in ScanFolder walks the names from `from` and starts ahead reading the first name IsReadAheadName accepts. It stops early at a folder when descend is set, because the walk enters that folder first. The thread then reads one file. Nothing asks the system for the file after it, so each read waits on the disk in turn. I want the reader to also hint the following image into the page cache before it reads the current one. A cache hint costs none of our memory and changes nothing the run sees. A second full buffer would cost memory and more bookkeeping in ReadAhead.

I'm pulling the search out into a nextImage lambda that returns the index, or names.size() when there is none. It stops at a folder the same way, so the second lookup never reaches past a folder the walk enters first. readNext finds j, then k from j + 1, and passes pathOf(k), or an empty string when there is no k, as the new `then` argument of Start. The last image gets no hint.

On the ReadAhead side, Hint stats the path and skips anything that is not a regular file or whose size is below kReadAheadFrom or above kMaxImageSize. It opens the file nonblocking, re-checks it with fstat, and then calls posix_fadvise WILLNEED. A test should pin down two things: no hint crosses a folder boundary, and the results are identical with and without a hint.